The test for what the window does while a command runs is too weak. It looks at the window only once, at the command's first write, and counts a reply within two seconds as answering. It never presses Space on the button, and it ignores the taskbar button. I want it to hold the window to what a player expects for the whole command. The window answers promptly at every write and shows the busy pointer throughout. Clicks, Space and close requests all go unheeded, and the command runs exactly once. Where the toolkit has a taskbar button, it shows progress and clears it afterwards.

Today the test installs a fault hook, `looks_while_writing`, which runs a look on the first write operation only, guarded by an atomic flag. That look records whether it runs on the window's thread, asks the driver whether the window answers and shows the busy pointer, and posts two clicks and a close. It then sleeps 300 ms so the window's thread can take them. Afterwards the test checks that there is one "upgraded" message, the window is still visible, no exit routine ran, and the busy pointer is gone.

That is one sample taken at the start of the command. A window that answers at the first write but then freezes, or drops the busy pointer partway through, would pass. A two-second limit is also far looser than what a player notices. Keyboard input is not exercised, so a Space press on the button could start a second command unnoticed. Nothing checks the taskbar progress either, or that it is taken away at the end.

So I turn the hook into a slow disk, `slow_disk`. It calls the look on every write with the write's index and then sleeps 50 ms, which stretches the command over many samples. The index counter is a plain int, because the hook only runs on the command's thread. At write 0 the look posts a click, a Space press, a second click on the other button, and a close. The later slow writes give the window's thread time to take them, so the fixed 300 ms sleep is no longer needed. At each write I count unanswered probes and busy-pointer sightings, and note whether any positive progress was shown. The expectations become zero unanswered probes and a busy pointer at every write. For progress, I expect it to have been shown exactly when the driver says the toolkit has a taskbar button.

Several details need care. `on_window_thread` used to start true and be overwritten by the single look. Now it starts false and is ORed at each write, so a look that never ran would silently pass. An `ASSERT_GT(writes, 3)` guards against that and also makes sure there are enough writes for the posted input to land. Progress is read with `value_or(0) > 0`, so "none" counts as not shown. That makes the Qt driver, which always answers none and reports no taskbar button, compare false to false. After `settle()` I expect the progress to read none again, meaning it was taken away.

The driver interface has to grow to support this. It needs `press_space_from_another_thread`, `taskbar_progress_from_another_thread` and `has_taskbar_progress`, and the answer limit drops to 200 ms. On Win32 that limit is the `SendMessageTimeoutW` timeout. Space becomes a posted key-down and key-up with the scan code. Progress is read by posting to the window's thread and waiting on a future. On Qt, Space becomes posted `QKeyEvent`s, the future wait becomes 200 ms, and progress is always none. The Win32 driver depends on the toolkit exposing its current taskbar progress and a way to post to the window's thread, which I still need to check. The test name changes from "NoClick" to "NoInput" to cover keys.

The test should pin down these things. The command never runs on the window's thread. The window answers within 200 ms at every write and shows the busy pointer at every write. Clicks, Space and close during the command produce exactly one upgrade and leave the window open with no exit routine run. Progress appears where the toolkit supports it, and both the busy pointer and the progress are gone once the command ends.